Integrating a logical condition (an and/or of terms) or a comparison (such as x < y) with respect to a variable has no meaning. Today it does not end in the clear "this kind of expression has no integral" error that arrow expressions already raise. Such requests should fail with that error, naming the expression, so that callers get a consistent and understandable failure.

The header declares Derivative for TLogicalExpression and TRelationalExpression, returning 0 when the expression is free of vName and raising EOperationsDerivative otherwise. Neither class declares DirectIntegral. That means integration falls through to whatever TBinaryOperationsExpression or its bases do, and I would need to look there to see what a condition or comparison actually becomes today. TArrowExpression already handles the same situation by overriding DirectIntegral to throw EExpressionTypeIntegral with a type label and Reconstruct(). I will follow that pattern, using the labels "Logical" and "Relational", rather than inventing a new error or a partial rule.

I do not add a "free of vName" exception the way Derivative has one. A constant condition still has no meaningful antiderivative, so the override always throws. The header only needs the two declarations, and their bodies sit next to the arrow one. Tests should check that integrating something like a<b or a and b, with or without limits, raises EExpressionTypeIntegral, and that the message carries the reconstructed text.